Converting an image can lose metadata without saying so. A JPEG's APP13 or a TIFF's Photoshop block often holds resources other than IPTC, such as resolution or clipping paths. A PNG cannot hold these, but a save to PNG gives no note about them, so they are dropped without a word. An empty JPEG comment also vanishes: it is not counted as a comment, and a JPEG save writes nothing for it. Comments should each travel on their own and in order, an empty one included. The host should warn when a PNG save drops Photoshop resources.

The load reports, in VLIIO_HAS_* bits, which of the file's metadata some formats cannot hold. The host turns each bit into a note through metadataNote, for example IPTC when the output is a PNG. No bit covers Photoshop image resources other than IPTC, such as the resolution resource 0x03ED or clipping paths. They live in a JPEG's APP13 or a TIFF's tag 34377, and a PNG has nowhere to put them. Today they are lost without any note. When a block holds only those resources, the current bits probably flag nothing beyond metadata in general.

I plan to add VLIIO_HAS_PHOTOSHOP as 2048u, the next bit after VLIIO_HAS_METADATA at 1024u. The load sets it whenever the Photoshop block holds a resource other than IPTC. I keep it separate from VLIIO_HAS_IPTC rather than widening that bit's meaning. A file can carry either kind alone or both, and the host notes should name what is actually dropped. In runHost, I give it its own metadataNote under the pngOut condition, worded as resolution, paths and the like. The loader side still needs a look: it has to walk the 8BIM resources and tell IPTC apart from the rest, and it must set VLIIO_HAS_METADATA alongside the new bit.

Comments have a simpler flaw. In putJpegXmpAndComments, each comment is split into markers of at most kMaxSegmentData - 2 bytes. For an empty string, the offset loop never runs, so no COM marker is written at all. A JPEG with an empty comment between two others comes back with only two, and a PNG "Comment" text that is empty disappears in a JPEG. The fix is to write one zero-length 0xFE segment when the comment is empty, before the loop. That keeps the comment's position in the sequence. On load, an empty COM marker should count as a comment and set VLIIO_HAS_COMMENT, so a TIFF save notes its loss. I need to check that the JPEG reader keeps empty comments instead of skipping them, and that the PNG writer emits an empty "Comment" text.

The tests need to pin all of this down. In the flag test, the "all" mask grows by the new bit. Three cases go in. "emptycomment.jpg" expects VLIIO_HAS_COMMENT | VLIIO_HAS_METADATA. "resources.jpg" holds a hand-built APP13 with only a 0x03ED resource and expects VLIIO_HAS_PHOTOSHOP | VLIIO_HAS_METADATA. "resourcesandiptc.jpg" adds the IPTC resource, taken from photoshopSegment past its 14-byte "Photoshop 3.0" prefix, and expects both bits. A new test, EveryCommentTravelsOnItsOwn, saves and rereads four cases. Two PNG comments go to JPEG. An empty PNG comment goes to JPEG. A JPEG with an empty middle comment goes to both JPEG and PNG. Each time, the test compares the ordered list of comment strings.

While I am in the block cases, I want the damaged-EXIF messages pinned more exactly. Two new cases are built from the valid EXIF block. The first sets IFD0's entry count to 0xFFFF. The expected note says the EXIF is left out, ending with "Directory Image with 65535 entries considered invalid; not read", and no EXIF keys remain. The second finds tag 0x013b (Artist) in IFD0 and sets its count to 0xFFFFFFF0. The expected note says the EXIF is damaged and only what cannot be read is left out, ending with "entry 0x013b has invalid size 4294967280*1; skipping entry". Make, Software and Copyright survive, and Artist is missing.

The edge cases to watch are the ones above. A block holding only IPTC must not set the new bit. The IPTC test data has to sit after the other resource inside the same APP13. An empty comment must keep its position among the others, not merely appear somewhere. The tests check the order of comments as well as their count.